The simulated module today can only answer packets for its own address. Anything else is logged as foreign and dropped. It has no way to restart, to reboot into a loader, or to lose its link. It also has no flash to upgrade into. That means host-side code for routing through a router module, for firmware upgrades and for reconnecting after a module reset cannot be tested against the simulator. The module should be able to carry other modules on its network and pass traffic to them when asked. It should also be able to restart (and sometimes never come back), run an upgrade into simulated flash, and report its uptime.

Right now ModuleModel holds its config, an event log, a map of command handlers, and some heartbeat and route state. In receive, any packet whose address differs from config_.address gets a "foreign" log entry and is ignored. There is no notion of other modules sitting behind this one. The module also cannot restart or drop its link, and it has no flash. The standard module only installs the system entity and the debug echo handler.

For routing, I want the router to own the modules behind it as child ModuleModels, added through attach. Modelling them as separate peers on the transport would be the alternative, but that doesn't match the real setup. Behind a router, a module shares the router's link, and only the router decides whether its packets reach it. So attach rejects an address that equals the router's own or is already taken, and it records the router address in the child's config. routing_ starts from config_.routeDefault and goes back to it on connectionReset. When routing is on and behindAt finds a live module, the foreign packet goes to that module's receive, and its replies land in the same out vector. setRouting logs the change, so a test can see system option 20 take effect.

Restarts have to wait until the replies to the current packet are sent. A handler can't tear the link down halfway through a packet. So requestRestart only records a pending Restart, taking its delay from config_.upgrade.restartMs, and the transport collects it with takeRestart after sending. requestDrop uses the same slot with a zero delay and the reason "drop". A restart also resets started_, so uptimeSeconds counts from the restart. For a module behind a router, the router takes the child's restart right after forwarding and resets it in place, because the router's link must stay up. If comesBack is false, the child is marked gone, and behindAt then skips it, so later packets for that address fall through to "foreign". That is the "never returns" case. I'll also expose handler(command) so the upgrade code and tests can reach specific handlers. The upgrade also needs setInLoader, setFirmwareIdentity and the SimFlash member, configured from config_.upgrade.flashBase and flashSize in the constructor.

Other things have to change along with this. makeStandardModule needs to register the module-query, I2C and upgrade handlers. ModuleConfig needs routeDefault, routerAddress and the upgrade block. The transport has to call takeRestart after each packet and actually drop and restore the link. I still need to check that the transport does this for top-level modules only.

Tests should pin down several things. Foreign packets stay foreign while routing is off, and are forwarded and answered once routing is on. A duplicate address on attach throws. A restart requested by a child behind a router leaves the router's link alone. A never-returning child stops answering. connectionReset puts routing back to its default. A restart reported by takeRestart is handed out only once.